The Q1 page's upper limit for the Q1 address has a generic name that is easily confused with, or clashes with, other Q1 address limits in the project. It needs a name clearly tied to the wizard, while keeping the accepted range exactly 0 to 4095.

Today `CheckQ1Page` handles the Q1 address in three steps. It rejects empty text, parses the text with `ReadDecimalInteger`, and returns an `IntegerRangeProblem` for `EWizardField::Q1Address` when the value is below 0 or above `kMaxQ1Address` (4095). `ApplyWorkOrderValues` uses the same bound: any work-order address outside it falls back to `kDefaultQ1Address` (131). The bound lives in the header next to the other wizard defaults, but its name says nothing about the wizard, so it probably collides with, or gets mistaken for, a device- or protocol-level limit of the same name. I could wrap the constants in a namespace, but a rename to `kWizardMaxQ1Address` is smaller and keeps every call site readable. The value does not change.

The rename has to cover the header, the page check and the work-order mapping, and I still need to search for any other users of the old name. A test should pin the bounds. It should accept 0 and 4095 and reject -1 and 4096 with the range problem, reporting 0 and 4095. It should also check that an out-of-range work-order address becomes 131. Separately, I'm adding a `ReportReady()` getter next to `SetReportReady`, probably so tests can read that state back.